Writing the map to a PDF, or printing it, can leave a broken file behind. When the disk fills up partway, the PDF file ends up truncated. A printed job can also reach the spooler cut short, and nothing says anything went wrong. Instead, writing a PDF should be all or nothing: an existing file is replaced only by a whole page. Printing should fail with the system's reason when the page does not fit in the temporary folder, and nothing should be submitted in that case.

Right now the header offers two forms of composePdf: one takes a file name, and one takes an open QIODevice and leaves the caller to check the device's state afterwards. The print path draws through Qt's print engine into a QTemporaryFile and takes a painter that fails to end, or an empty file, as the signs of failure. The trouble is that the engine says nothing when a write falls short. A full disk therefore produces a file that starts well but has no end, and the spooler or the user gets a truncated document.

I plan to compose the page in memory. A QBuffer-backed QPdfWriter produces the bytes. I then check that they begin with "%PDF-" and, once trimmed, end with "%%EOF", and only after that do they go to disk. The device overload goes away and composePdfBytes takes its place: it returns the whole file as a QByteArray and can hand back the PrintBitmap through an optional pointer. A device-based API would keep the original problem, because a caller writing straight to a file could still end up with half a page. The file-name overload becomes a thin wrapper that writes the bytes all or nothing. That probably needs a shared output-file helper, which still needs a look. The print path should write its spool file the same way, and it should report the system's reason when the temporary folder cannot hold the page.

Tests should pin down several things. A failed write leaves an existing target file untouched. The bytes from composePdfBytes form a whole PDF. A throw while drawing submits nothing. A full temporary folder gives a PrintError with the reason. The header comments also need to say this.